The modern album gives visitors no way to get the photos as they were taken: only the resized copies end up in the web folder. When the "Originaux à télécharger" option is ticked, each photo should also be downloadable as its own unchanged file, and all of them together as one ZIP. In a folder tree, the ZIP should keep the photos' folders. Rebuilding the album without changes must not write a large archive again. A link or non-folder standing where the originals go must be refused before anything is written, as for the album's other folders.

Today `runSteps` walks the tree, plans names, gathers facts and plans the album. It refuses unsafe folders and takes the web folder lock, then creates the `kModernFolders` and writes pages. Nothing handles the photo files themselves. `refuseUnsafeFolders` checks only the fixed list and the planned albums' folders, so an originals folder would go unchecked. I add it to that list only when `settings.downloads` is `Downloads::original`. That keeps the refusal in the one place before the first write, and an album without downloads never looks at a folder it doesn't use.

The new step is `writeOriginals`, run after the pages. For each planned photo it copies the source through the folder handle from `run.folders`. The copy is named `photo.unique`, because in a tree two photos can share a file name. The ZIP entry keeps `photo.listed`, so the archive holds the folders. Each pass calls `stopIfRequested`, sets a status and yields, so jobs already queued keep running and a stop is honoured. The comment says a copy is made only when the photo changed; I still need to confirm that `copyOriginal` really skips unchanged files.

The ZIP is the expensive part, and I don't want to rebuild it on every run. I considered comparing timestamps of the archive and the copies. Instead I keep a small record file, `.varnook-zip`, in the web folder, holding the line `zipContentsLine` builds from the entries. If the ZIP exists and the record matches, I skip it. A missing or unreadable record reads as empty through `readRecord`, which catches `std::system_error`, so it simply forces a rebuild. The record is written only after `writeStoredZip` returns. An interrupted archive therefore never leaves a record claiming it is complete. I still need to check that the contents line changes when a photo's file changes and not just when names do; otherwise an edited photo would keep a stale archive. Progress is reported as a percentage, and the status changes only when the whole-number percent does. That avoids flooding the host, and it is also where a stop request is checked during a long write.

A few neighbouring things change with this. `acquire` on the web folder lock now takes the `AlbumFolders` rather than the path, so the lock lives in the folder actually opened. The outcome's entry page likewise comes from `openedFolder()`. `walkPhotoTree` now receives `albumFormat(settings.pageFormat).takes`, so the tree walk and the GUI's photo count agree on which files count. `planAlbum` takes the tree's albums as an argument, so the plan can stay const. A `tools.planned` hook hands the finished plan out, probably so the caller can list every planned path. I also call `settleModernBackground` at the start. It probably settles the background from the new `backgroundChosen` setting; I should confirm what it does.

Edge cases: an album with no photos still yields an entries list and a ZIP, and that needs checking. With downloads off, nothing in this step runs and the originals folder is never created. A run stopped mid-copy leaves earlier copies in place, which the next run should skip.

Tests should pin down several things. A second unchanged run leaves the ZIP untouched, while adding or removing a photo rebuilds it. A deleted record forces a rebuild. In a tree, the copies carry unique names while ZIP entries keep the folder paths. A link in place of the originals folder is refused with the web folder unchanged. A stop during the archive leaves no record written.